The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in misaligned columns, and some constant lists are wrapped where a single line fits. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter produces, so that later changes show only real edits.

In this file, the trailing comments in FactoryInfo are padded to columns that do not match the formatter's alignment. The progId, typeNameId and toolboxBitmap comments sit two spaces further out than the formatter wants. The apartment, libid and version comments sit one space further out. The PROPPAGESTATUS_DIRTY, PROPPAGESTATUS_VALIDATE and PROPPAGESTATUS_CLEAN declaration is split over two lines, and the formatter would put it on one line, which suggests its column limit is wider than the wrap point. The same drift probably exists across the project: ClassRegistration comments, the OLEMISC constants, MidiEvent comments, one-line throws and long calls. Fixing it all in one pass keeps later reviews clean.

I only touch whitespace and line breaks. No names, values, member order or default initializers change, so behaviour and layout stay the same. The one thing to confirm is that the joined PROPPAGESTATUS line still fits the configured limit. A test for this is simply rerunning the formatter and checking that it reports nothing, plus a normal build and test run to show nothing else moved.